Several test files define helpers in their anonymous namespaces under the same generic names. There is a fixture struct called just `Fixture` in at least three files, plus helpers like `rowsOf`, `good`, `page` and `kPath`. One file also has a file-wide `using namespace platform`. These names collide as soon as the test sources are compiled together or read side by side, and they say nothing about what they build. Every file-local test helper should have a name unique across the suite and tied to the thing under test. No test should change what it checks.

In the open-ended pager test, the anonymous namespace holds a struct `Fixture` and a free function `rowsOf`. `Fixture` wires a pager to a lambda that records each requested page and its callback in `asked`. `rowsOf` builds a vector of `BidLog` whose `claimSn` values are "<tag>-<n>". Each of the three tests constructs a `Fixture f` and feeds `rowsOf(...)` results into the recorded callbacks. The anonymous namespace keeps these names private to their translation unit, but only while each file is its own translation unit.

Other test files use the same pattern with the same names. The cycle scroll view test, the counted pager test and probably others each have a `Fixture`. The counted pager and fund records tests both define a `kPath`. There are also generic free functions, `good` and `page`. If the test sources are ever merged into one compilation unit, these definitions conflict. The cycle scroll view file's `using namespace platform` would also leak into whatever follows it. Even without merging, a bare `Fixture` or `page` gives a reader no hint of which component it serves.

Another option is to wrap each file's helpers in a named namespace instead of the anonymous one. Another is to keep such test sources from being combined. Both leave the vague names in place, and the first adds a wrapper to every file. Renaming the helpers after what they set up touches only declarations and call sites. So this file's fixture becomes `OpenEndedPagerFixture` and the row builder becomes `bidLogRows`. The sibling files get matching treatment: `CycleScrollFixture`, `CountedPagerFixture`, `kListPath`, `goodPage`, `kFundRecordsPath`, `fundRecordsPage` and `FundRecords`. In the cycle scroll view test, dropping `using namespace platform` in favour of spelled-out `platform::` qualifiers removes the leak without changing any type.

In this file, every `Fixture f;` and every `rowsOf(` call has to follow the rename. That covers the constructor name inside the struct and the inline-commented calls, such as the "twice" row set passed as a second ending to one request. The `asked` member, `wait`, `rowNames`, and the `pager` accessors `rows()` and `pageNum()` keep their names. The `Asked` struct name is still fairly generic. Whether it clashes with anything elsewhere needs a look, though nothing forces renaming it now. The `BidLog{.claimSn = ...}` construction and the "<tag>-<n>" naming stay as they are, so assertions like `front()` being "new-0" still hold.

The renames must not alter any expectation. The page strings "0", "1" and "2" stay the same, as do the row counts of 10 and 3, the `asked.size()` checks of 3 and 4, and the expected `pageNum()` values of 1 and 0. The same holds in the sibling files: the case tables in the counted pager test and the frames and sizes in the cycle scroll view test only get new helper names or qualifiers.

No new test is needed, since behaviour is untouched. What has to hold is that every test file compiles cleanly next to the others and that the existing tests keep asserting exactly what they did before. The open-ended pager tests should still show three things. A load-more answered after a newer refresh is dropped. A load-more sent during a refresh does not append where it would leave a gap. A second ending of one request is ignored.